The fast_encoder setting in the settings file has no effect today. The model loader ignores it, so every transcriber runs without the fast encoder. Users who switch it on should get it. Turning it on or off should not reload the model or show a loading status.

Right now model_choice reads only model, language and translate_to_english, and settings_changes triggers a load only for those three keys. load_once returns early when a transcriber is loaded under the same key. So fast_encoder never reaches TranscriberOptions. I'll add the options to ModelChoice and read fast_encoder with the same strict boolean check as translate. A string like "yes" then counts as off. I'll also count it as a model change in settings_changes.

Rebuilding the whole model for a speed flag would be wasteful. So when the key matches but the options differ, I'll derive a copy via a new Transcriber::with_options that shares the loaded SpeechRecognizer. I store it under mu_ and publish it, with no status change. That comparison needs operator== on TranscriberOptions. A freshly built transcriber also gets the wanted options if its build hook produced other ones.

Tests should pin down these points:
- The first load carries the flag.
- Toggling the flag publishes without a build or a status.
- A non-boolean value counts as off.
- A later model change keeps the flag.